In a binary diagram, a compound can have two forms of the same composition. COST 507's Si5Y3 is one: R below 723 K and H above. The diagram does not handle this case. Where the stable form switches, both two-phase regions beside the compound change their compound at the same temperature. The event search does not turn that into an invariant, so the diagram probably ends up with a doubt or with nothing marked there. I want that temperature reported as a congruent transformation between the two solid forms, at the compound's composition and at the temperature where their Gibbs energies are equal. The rows below it should name the low-temperature form and the rows above it the high-temperature form.

The event search sorts each change between two bracketing rows by counting tie-lines. It resolves a congruent point when two regions of the same two phases meet (n_many == 2, n_few == 0), and it resolves several three-phase shapes with n_few == 1. The case of a compound whose neighbouring regions both swap it for another point phase is different. There, two tie-lines on each side change together, so n_many == 2 and n_few == 2. No branch accepts that, so the bracket is either narrowed until nothing is left, which gives the "not resolved into invariants" doubt, or it is rejected.

I will add a branch for n_many == 2 and n_few == 2. It checks the full pattern. The m tie-lines share compound p and the few tie-lines share compound q. The outer phases are the same on both sides. Both p and q are point phases. The compositions of p and q coincide. The temperature then comes from bisecting the difference of the two compounds' ga, which gives the level point directly, instead of narrowing rows further. If the difference is exactly zero at the top end, that end is the root. If it has the same sign at both ends, the branch fails once narrowing is exhausted and otherwise declines. The invariant is congruent, with both phases ordered by index and both points at the compound's composition. While I'm in the doubt path, attaching the largest parameter piece jump to the message will help diagnose other unresolved changes.

The test copies the line-compound example and adds AB_H, a line compound at the same composition with G = -4880 - 4T against AB's 2·(-4000). The two are level at 780 K. It runs 740–850 K in steps of 1 and checks the following. There are no doubts. A congruent invariant "AB AB_H" exists at 780 within 1e-9 and at x = 0.5. Every tie-line end at x = 0.5 names AB below 780 and AB_H above it.